The worked-example scene text is copied into more than one test file: as kWorkedExample in one and as kWorked in the bad-input tests. Keep a single copy in the shared test helpers, so a change to the example reaches every test that uses it.

Right now this test file has its own anonymous-namespace kWorkedExample, a const char* holding the worked example (camera, two lights, two materials, one finish, a sphere and a disc). The bad-input tests define the same text again as a std::string named kWorked. Nothing ties the two together, so editing one can leave the other stale without anyone noticing. I'll declare the constant once in the test helper header, as extern const char* const inside fotolume::test, and define it in the helper source next to loadScene. I'm keeping it a const char* rather than a std::string because this test file already uses that type, and it avoids any worry about static initialisation order.

Here I drop the local copy and add using test::kWorkedExample next to using test::loadScene, so the existing references still resolve. The bad-input tests need to switch from kWorked to test::kWorkedExample. They call .size() and .substr() on it, so FileTruncatedAnywhere should first copy it into a local std::string. No test expectation needs to change, because the text stays byte-for-byte the same.